The desktop tests that start the real clipboard application as its own process share a lot of setup: an isolated home with data, config and runtime folders, stderr logging, launching the built program, checking its log and reading the stored history through the command-line tool. Today that setup lives inside one test file, so any other test that needs a running instance would have to copy it. I want that setup shared so more end-to-end tests can use it, with the existing tests behaving exactly as before.

Right now AppDesktopTest is a gtest fixture defined in this file. launch() creates the runtime folder under the temp home, restricts it to owner_all, and starts src/brimla-clipboard as a ChildProcess with a fixed environment. logged() searches the child's standard error for a string. history() runs src/brimla with --store pointing at clipboard.store in the store folder, asks for "history list --json", expects exit status 0 and parses the output, treating empty output as an empty array. The members are the TempDir home, the store folder under data/Brimla Clipboard, and an environment setting HOME, the XDG data, config and runtime folders, and BRIMLA_LOG_STDERR.

Other tests are about to need a running instance too, probably to check that its event loop still answers a "ping" over the single-instance socket while it reads a large selection from another owner. Copying this fixture would let the two drift apart, so I am moving it as-is into a shared test header as test::RunningAppTest. In this file I keep the name AppDesktopTest as an alias rather than rewriting every TEST_F, so the suite name and any test filters stay the same. A subclass would add nothing, since no file-specific members are needed. mapsLibrary is only used here and stays put.

The header has to carry its own includes for ChildProcess, TempDir, builtProgram, runProcess, readFile's neighbours, nlohmann::json and gtest, because history() uses EXPECT_EQ. The member functions stay defined in the class body, so putting them in a header causes no duplicate-definition problem. As for tests, the existing ones in this file should pass without any changes, which confirms the move changed nothing. New tests built on the shared fixture then cover the responsiveness behaviour.